Three problems with the line control. Setting PhoneLine to 0 on a control that has no line does not stop early. It runs the release path, and on a machine with no devices it reports that none exist. On a T1/E1 line under Win32 telephony, the [Signaling] masks bypass the SetOffHookBits, SetOnHookBits, SetRingBits and SetHangupBits methods. A bad mask is then never checked, logged or reported the way an application's own call would be. Setting Log on a control without a line logs nothing. All three should behave as an application would expect.

AssignPhoneLine returns early only when the new value equals runtimeLine_ and is not 0. A fresh control, or one whose line is already released, has runtimeLine_ at 0. Assigning 0 to it falls through to the release and device checks. On a machine without devices, that path reports the absence of devices, although the caller asked to release nothing. I will drop the `value != 0` part so that equal values always return early with the "already assigned" log. Releasing when no line is held is simply a no-op.

ApplySignalingDefaults takes the line number and calls the DxApi entries directly through Api(). This skips whatever checking and logging the four bit methods do when an application calls them. A malformed RingBits or HangupBits string in g_Signaling therefore reaches the driver unvalidated, and any failure is lost. I want the defaults to go through the control's own Call with the method name and the masks as 32-bit Variants. That way they behave exactly like application calls. The line argument is no longer needed, because by the time this runs runtimeLine_ and phoneLine_ already hold the new line, and the methods work on the control's own line.

The harder question is what to do with an error. If the first failing method threw straight away, AssignPhoneLine would leave before LogSetLine, EndMethod and SetModifiedFlag. The line would be assigned but the method bracket left open. So ApplySignalingDefaults still makes all four calls, keeps only the first DispatchException in an optional, and returns it. AssignPhoneLine finishes setting up, calls EndMethod and SetModifiedFlag, and only then calls ThrowError with the saved scode, description and help context. It then returns explicitly, so SetModifiedFlag is not called a second time at the bottom. The LogPrintf lines after each call stay, so the log still shows every mask that was applied, even after a failure. The application sees the assignment succeed and still gets the error for the bad mask.

An edge case needs care. A method called this way can raise an error that pops up a dialog or fires an event, and application code may run during it. The control may even be removed while AssignPhoneLine is still on the stack. Other files address pieces of that: the error popup is skipped when the window is gone, and deletion of the object is deferred until the call returns, though its window goes at once. I should still check that nothing after the Call loop touches state that removal would have freed. The header declaration has to change to the new signature and include optional. This file also needs optional and vector.

WriteLog only logged and set the channel's LogLevel when a channel existed and runtimeLine_ was nonzero. Setting Log before PhoneLine therefore left no trace. I will log whenever log_ is nonzero and update c->LogLevel only if c is not null, using Line() for the number shown.

Tests should cover four cases. On a fresh control, assigning PhoneLine 0 returns quietly and reports no missing devices. On a T1/E1 line with a bad [Signaling] mask, the assignment completes, the line reads back as assigned, and the first method's error is raised once, after setup. With good masks, the four methods appear in the log as if the application had called them. Finally, Log set on a control without a line writes its entry.